A model holds one point object for each of its vertices. Each one comes separately from the heap, paying a call and allocator overhead. That adds up to real memory across tens of thousands of vertices. Points should be allocated as cheaply as the model's other small, numerous objects.

Today OVGeoPoint3 derives from GeometryObject, DualInterface<IOVDispGeoPoint3>, IOVGeoPoint3, IOVTransformable, DMRenderable, DMBoundingBox and IOVDMPoint. It has no storage policy of its own, so each point probably comes from the global operator new. The per-object heap overhead then multiplies by the vertex count. Topology entities, their life cells and label attributes now live in a shared slab pool through the PooledStorage base. Points are the remaining bulk object. Deriving from PooledStorage routes new and delete for the class through SlabPool::Shared(). That is simpler than a per-class allocator and keeps every bulk object in the same pool.

Sizes up to kLargest (512 bytes) are pooled. I still need to check how large the point object is with all its bases. If it is larger than that, it falls back to operator new and gains nothing. I also want to confirm that no other code allocates these points by a path that bypasses the class's operator new. I include platform/slab_pool.h and add a comment noting the object lives in the pool. A footprint test should count pool bytes as well as heap bytes when it makes a point through the factory, as the topology footprint test now does.